Several source and test files no longer match the project's formatter style. Lines run past the column limit, continuation breaks are awkward, and trailing comments are misaligned. The wanted outcome is a pure formatting pass, with behaviour unchanged, so that format checks pass and later diffs stay free of whitespace noise.

In the random-text test for FindText, the braced initializer for args puts its first TaggedArg::of_text element on the same line as the opening brace. The other elements are then aligned far to the right under it. This is probably not the form the formatter produces for this line length. The fix is to break after the opening brace and fill the four elements, the two of_text calls, optional_int(start) and of_bool(ignore_case), onto two indented lines. The element order, and therefore the arguments passed to find_text and find_text_reverse, stays the same.

I am not rearranging anything by hand beyond what the formatter would emit. A hand-tuned layout would just be reverted on the next format run. The same pass touches other files: it splits an over-long realloc line, collapses a ternary, and realigns trailing comments in two row tables. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.